Starting a window drag sometimes repositions the window before the system move begins, so it can jump or land in the wrong place. Drags should start exactly where the window already is, with the window manager doing the move and no position forced beforehand.

Right now PlatformWindow::StartMove works out an origin from screenPressPosition minus pressPosition. If the window handle's position() differs from that origin, it calls setPosition, then startSystemMove. The idea was to fix X11, where Qt's idea of the position can lag once the window manager frames the window. But forcing a position is a guess built from press coordinates. Where those coordinates or position() don't match the real frame, probably because of frame offsets, or on platforms where client positions mean little, the setPosition call itself moves the window. I would rather hand the press to the window manager untouched than fix coordinates I can't trust.

So StartMove takes only pressPosition. It tries startSystemMove on the handle and, if that fails or there is no handle, falls back as before: it stores grip_ and installs the event filter. The declaration and every caller that passes screenPressPosition need updating too. A test should check two things: starting a move never changes the window position before motion arrives, and the grip fallback still runs when startSystemMove returns false.